The section pane in the editor form does not support the mouse navigation the plan pane already has. In the plan, dragging with the middle button pans the view and a middle double-click fits the drawing. In the section, the same gestures should do the same thing, so users can move around a section without switching tools. This navigation should be local to the section view. It must not forward anything to the editor. The pan should also stop as soon as a move arrives without the middle button held, as it does in the plan.

The plan surface already pans on a middle drag and fits on a middle double-click; the existing MiddleDragPansAndAMiddleDoubleClickFits test pins that down. The section surface, reached through Rig.Window->SectionPaintControl() and shown when a scene is set into slot 2 with Rig.Editor->SetScene, probably has none of that handling. A middle drag there likely does nothing, or reaches the editor as if it were ordinary input. The gap is probably that the pan and fit logic is tied to the plan surface's event path rather than to whichever scene a surface displays.

I would rather share the pan and fit handling between both surfaces than copy it. It should work against the IPlateScene the surface shows, so the section shifts its own view through RealToScreen and Fit. The tempting shortcut is to route section mouse events through the same path the plan uses to reach the editor, since that path already exists. But the editor acts on plan input, and navigation in the section must stay purely visual. So the section handles these gestures itself, and nothing lands in Rig.Pipe->Calls.

There are a few edge cases. The middle release can be lost, for example outside the widget, so a move whose held buttons lack MiddleButton has to end the pan, and a later move with the button held must not resume it. A double-click must fit the view and start no pan. The fitted scale is fractional, so a pan of some pixels maps back to screen coordinates only to within a pixel. Unsetting the section scene should hide the surface again.

The test builds a second plate scene over the same project and uses it as the section, since any IPlateScene will do. It fits the view and records where the real point (5, 5) lands. It presses the middle button at (100, 80) and moves by (12, 7), expecting the point to shift by that amount within one pixel. Then it sends a move with no button held, and a further move with the button held, expecting no change. A middle double-click must restore the fitted position. Finally it checks that the pipe recorded no calls, and that setting a null scene in slot 2 hides the surface.